The ASCII digit and hex-digit classification used when reading numbers and when lexing is written out twice, once in the number reader and once in the lexer. The two copies can drift apart. One shared definition should serve both, with behaviour unchanged.

Today the number-reading code defines IsDigit and HexValue as plain functions next to IsSpace. The lexer defines its own constexpr IsDigit and HexValue inside an anonymous namespace, next to IsAlpha, IsAlnum and IsSpace. The bodies are identical: decimal 0–9, then a–f and A–F mapped to 10–15, and -1 for anything else. Both copies exist for the same reason. A 16-bit character must never index a classification table, so each file hand-rolled fixed ASCII tests. I want one definition in the header that already declares luaO_str2d and its wide counterpart, since both readers include it.

I make the shared copies constexpr, which means inline, so putting them in a header does not cause duplicate-definition problems. I remove both local copies. Otherwise the lexer's anonymous-namespace IsDigit would collide with the header one when called unqualified. The number file's non-static copy would also become a redefinition.

The IsSpace variants differ: the lexer excludes '\n' and the number reader accepts 9–13. So they stay separate and local.

Tests should pin down the boundaries: '/', ':', '@', 'G', '`', 'g' and wide values above 255 return false or -1, while 'f', 'F' and '9' map correctly.